The main window now shows a coach's line in the dice panel. It gives a hint naming the best boxes, a remark after a costly choice, and a "still solving" notice. Nothing yet checks that these texts fit their place. The line is 440 by 54 pixels, set in Tahoma 12 and wrapped. In German or French, or at double scale, the longest messages could spill over or be cut off. The caption-fit tests should cover the coach's longest texts in every shipped language at both scales, as they already do for every control caption.

The caption-fit tests already go through every control caption in every language. For each one they measure the text with the window fonts against the room it has, at scale 1 and 2, and report the locale, scale, text and both sizes when it does not fit. The coach's line is different. Its text is built at run time from strategy options and reviewed decisions, so no fixed caption list covers it. I need to build the worst cases myself and run them through the same textRoom and textSize helpers. I will describe the line as a Caption named "Coach": Tahoma 12, not bold, 440 x 54, Wrapped.

The worst cases are a hint listing three commit options with long box names, and a cost line. For the hint I use FourofKind, ThreeofKind and LargeStraight, with 125 passed as the second argument. For the cost line I build a ReviewedDecision that commits SmallStraight, has ThreeofKind as the best option, and gives away 116.5, so the numbers in the text are wide. The third text is stillSolving at 0.99. I build the options with a small commit helper. That only makes sense if Coach::hintText, Coach::costLine and Coach::stillSolving are static and can be called without a window. If they are not, Coach needs that shape, and the test has to include play/Coach.h.

The test installs the window fonts, then for each of en, de and fr asserts that installTranslations gives back the locale it asked for. That way a missing translation fails loudly instead of quietly testing English three times. At the end it calls removeTranslations so later tests run untranslated. The test should pin down that the width and the wrapped height each stay within the room, at both scales and in every locale.